Text with characters that no font in a chain covers, such as Hebrew or Arabic, falls back to the primary font and prints as missing glyphs, even when another installed font (DejaVu, say) has them. Printing should find and use such a font. Checking for a character no font has must not mean loading every installed font.

Today FontChain::fontFor walks the chain and loads each family in order. loaded() uses a running triedCount_, so reaching family i loads every family before it. If no family in the chain has c, fontFor returns the primary font. I want to ask fontconfig which families hold c, through a new familiesHolding(c). The FontLookupCache keeps that answer per character, in a new holders map, so repeat runs ask nothing. Then fontFor skips untried chain families that are not holders. Since loading becomes sparse, triedCount_ has to become a per-index tried_ vector. After the chain, fontFor tries the holders outside the chain and remembers the result per character, nulls included, in outside_.

The cache has three lookups now that all follow the same check, then store, then save() pattern. A private remembered() template can serve all three. The cache file gains "holders" lines. A code point above 0x10FFFF makes the line invalid. The header bumps to version 2, so version-1 files are rejected. Tests should round-trip holders and reject an out-of-range code point. They should also check that an uncovered character loads nothing.